The test sources and some library code do not follow the project's formatting style. There are over-long lines, hand-aligned comments, one-line struct definitions, and include blocks out of order. Running the formatter over the tree today therefore produces a large diff. Bring the code into line with the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the GBK test file, the known-text table pads its trailing comments with extra spaces so they line up further right than the style allows. The lossy-decode expectation in InvalidBytesAreRefusedOrMarked also does not match the style, though it stays within the column limit. It uses adjacent string literals, "a\xFF" "b\xD6\xD0", and the split is there on purpose: otherwise the hex escape would swallow the "b". I will keep that concatenation exactly and only break it across lines as the formatter places it. Joining the literals or rewriting the escapes would risk changing the bytes the test checks. The euro, "]" and "|" trail-byte cases stay as they are, with their comments moved in to a single aligned column.

The same pass touches other files. It breaks long EXPECT_EQ calls before the streamed message, expands one-line struct Case definitions, re-sorts includes so fake_clock.h comes after the common headers, and lays out the nested ternary in utf8SequenceLength as a stacked chain. Each of these is whitespace or ordering only, so I need to check that no token or literal changes. The reordered catalogue includes probably have no order dependency, but that is worth a quick look. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what this work should secure.